The VST2 binding has several problems with hosts.

- **Program and chunk calls:** Hosts may make these calls from several threads at once, while the editor lists, modifies or saves presets on the main thread. As a result, names, indexes and chunks can come from different moments.
- **Chunks handed out:** A chunk given to the host can be overwritten before the host has read it.
- **Parameter properties:** They report the unit instead of the name, and steps in plain units where hosts expect normalised ones.
- **Editor size:** The size reported before the editor first opens ignores the draw scale, so a host's window can be too small.

All of these should be fixed.

Today no host-side call in the binding takes a lock. The affected calls are effGetProgramName, effSetProgram, effSetProgramName, the chunk calls and the indexed name lookup. The editor meanwhile works on the same preset store from the main thread. effGetProgramName reads the current index and then the name as two separate steps, with nothing holding them together. GetPresetName hands back a raw pointer into the store, which another thread may rewrite. I want every program and chunk path to hold the store's lock from the base, LockPresets, which the audio thread never takes. I also want the name to come back as a std::string that the caller owns. That second part probably needs the base's signature to change, so SaveProgramAsFXP and other callers need a look. In effGetProgramName I also add a null check on ptr before copying.

The chunk problem is sharper. GetChunk clears mState or mBankState, serialises into it, and returns its data pointer. The host reads that pointer after the call returns, and it never says when it is done. A second GetChunk from another host thread would clear the buffer under the first reader. A lock cannot help, because the read happens outside the call. So I serialise into a local chunk under the lock and then keep it in a per-thread slot. That slot is replaced when the same thread asks for the same kind of chunk again. This matches the interface's "valid until the next call", read per thread. Hosts that spawn ever new threads would make this grow, so I cap the kept chunks at kChunksKept and drop the oldest. The store is probably best as a std::list, so that erasing other entries never moves the chunk whose reference I return. SetChunk no longer needs to keep the received bytes at all. It already copies them, so I drop that store-back and take the lock only after validation, from the unserialise to the end of the call.

For effGetParameterProperties, the label currently comes from GetLabelForHost, i.e. the unit. Ardour's generic controls and JUCE-based hosts show that label as the parameter's name, and take units from effGetParamLabel. So the label and the shortLabel should both carry GetNameForHost.

The float steps are sent in plain units, with a step given for every non-switch parameter. Ardour, and Carla without the Cockos extensions, step in normalised 0..1 values. The step is only meaningful in normalised terms when the parameter is stepped and its shape is linear. In that case I send step divided by range, capped at 1. Otherwise I send no flags at all and leave the stepping to the host. A zero, negative or NaN range also yields no step, which the `!(range > 0.0)` test covers.

PlaceEditRectOnScreen multiplies the editor size by the screen scale only. Hosts that size their window once, from effEditGetRect, then lose part of an editor drawn at a non-1 draw scale. I add a virtual GetDrawScaleForEditor, defaulting to 1, and size each side as the editor does: scale by the draw scale, truncate to whole pixels, then multiply by the screen scale. A draw scale that is not in (0, 8], including NaN, falls back to 1. The screen scale stays clamped to 1..8.

For tests, the existing parameter test should check that label and shortLabel equal the name, and that flags are 0 for the unstepped parameters. It should also check that an out-of-range index still returns 0. The old assertions that expected a 0.1 step and the "s" label go away. Further tests worth having:
- a stepped linear parameter reports step over range;
- two threads each get a chunk that stays intact;
- the edit rectangle reflects a draw scale, including an invalid one falling back to 1.